The device currently never brings up the board's calibration flash. There is only a placeholder comment in initialization where the partition store over the calibration EEPROM controller should be created. As a result, nothing can read or write flash partitions, program the PCI subsystem id, or record firmware capability revisions. The store should exist after a successful bring-up, report failures into the FPGA-image record, and never outlive the board it depends on.

Right now `initializeHardware` downloads the FPGA image, merges that status into `records_[kFpgaImageRecord]`, and then hits a comment saying the flash partition manager gets created at that point once the board exposes its calibration EEPROM controller. That controller is available now, so I'll hold a `flash_` pointer, initialize it to null in the constructor, and call a creation routine that writes into the FPGA-image record. That record is then merged into the properties record the same way as before. If bring-up fails, `flash_` stays null, and callers of the getter have to handle that case.

Lifetime is the harder part. The store sits on the board's flash controller, so it has to be released before anything it depends on goes away. There are three places this matters. The destructor releases it before `resources_` and `board_` are deleted. `releaseHardware` releases it first, ahead of the resources and routing. `replaceBoard` releases it only after the new board has been allocated and right before the old one is deleted, so a failed allocation leaves the current store in place. Because release can happen more than once (for example, `releaseHardware` followed by the destructor), it must be idempotent and reset the pointer to null. Tests should check three things: the store exists after a good init and is null when the stage fails; replacing the board drops it; and repeated teardown never touches a freed controller. The header also needs the include, the getter, and the subsystem-id and capability writers.